The report expression engine remembers where report fields and record-set columns were found, in hash maps keyed by name that may grow past a thousand entries before being cleared. Expressions typically touch only a handful of fields, so each lookup pays for hashing a string for little gain. The field-value lookup should also be usable from other parts of the expression code, such as the aggregates. Every remembered hit must still be checked against the live lists.

Today FindReportField looks the word up in FFieldHits, an unordered_map from name to index. It verifies the index against the live field list with QVSameName and erases the entry if it has gone stale; on a miss it scans the fields and stores the hit, clearing the map only once it holds more than 1024 entries. FieldValue does the same with FColumnHits keyed by field->Name. It drops everything when the record set's field store changes and checks the remembered column's Name before trusting it. A report expression refers to few names, so a large hashed cache is the wrong shape. I will replace both with small vectors of structs capped at 16 entries and scanned linearly, cleared once they reach that size. Column hits will be keyed by the _QVFieldXch pointer rather than its name, so a hit compares a pointer before the existing name check on the column. That check stays, so a reused or renamed field still cannot return the wrong column. In FindReportField a stale entry is no longer erased; it is skipped and a fresh one is appended, and the cap keeps that bounded.

FieldValue moves to the public section of the header, which now includes vector instead of unordered_map, so other code can ask for a field's value in the current row. Tests should pin down three things. A renamed or reordered field list still resolves to the right field. A changed record set still yields the right column. Repeated evaluation gives the same results and the same error-channel records as a first pass.